The Qt report list keeps its rows as one tree item per row. That is costly on long reports, and it cannot show rows the owner keeps itself and hands over on request, the way a Win32 owner-data list view does. The list should hold its columns and rows in its own model while behaving to the program and the user exactly as it does today.

Today ReportListWidget derives from QTreeWidget. Each row is a QTreeWidgetItem, headings go through headerItem(), and the column count is a loose `columns` field. FittingColumnWidth walks topLevelItem(i)->text(column) and estimates advances so it does not have to shape every text. I'm moving the widget onto QTreeView over a ReportListModel that it owns. The model answers Columns, Heading, Text and RowCount, and it can also say it has owner rows. Selection moves to SelectRow on the view's selection model. The test helpers' Select should call SelectRow, and DescribeControl should read the lowest selected row from the selection ranges, not from item flags.

Several other places still cast to QTreeWidget, and the qobject_cast ones would now come back null while the static_cast one would not. The header sectionClicked hookup in ConnectNotifications has to cast to QTreeView, and so do the two tests that fetch the widget. Both tests only need header(), the model and the delegate, so QTreeView is enough. They should keep pinning down the same behaviour. A header click by the user notifies the owner, and program changes do not. A column widens to fit its longest cell and its heading. Sizing the column probably has to move somewhere that reads the model.